The plugin Registry is only a bag of public maps. Every caller has to write the same steps by hand to store a model endpoint, look up which endpoint a plugin slot is bound to, or record run and task progress. The Registry should offer these as single calls, so run bookkeeping and its journal events stay consistent across callers.

Right now Registry exposes its fields directly, such as slot_bindings (an IdMap of IdMap of std::string), tools and plugins, and it has no behaviour of its own. Anyone who starts a run has to update the run record, take a copy of the current model selection and append the journal event, all by hand. That duplicated sequence is easy to get slightly wrong, for example by forgetting the event or the status change. I want to put these steps into member functions on Registry.

I'm leaving the maps public rather than hiding them, because existing callers probably still read them. register_model_endpoint stores the endpoint under its id and replaces any endpoint with that id. find_model_binding takes string_views and returns an optional view into the stored id. An empty bound id still counts as a binding, so callers can tell "bound to nothing" apart from "not bound".

The record_* functions never fail. If the run is missing, only its status change is skipped and the event is still appended. record_run_started and record_task_created replace any existing record with the same id. set_run_status and set_task_status cover steps that write their own events.

Tests should check:
- events are appended for unknown run ids;
- records are replaced on repeated start;
- the model selection is snapshotted as a copy;
- the message is carried on run.failed;
- an empty binding is reported as present.

The implementations and call sites still need updating elsewhere.